When a help file is truncated, for example by a download that was cut off, decoding should still recover whatever the file still holds. Every entry whose data lies wholly in the remaining bytes should be written unchanged. Every other entry should fail with a stated reason and leave no partial file behind. The job should complete and report a failing exit status.

There is already a test for a help file that gets cut short while the job is reading it. There is none for a file that is already short when the job opens it, which is the common case of a partial download. I want the job to finish with JobOutcome::Completed and treat each entry on its own. Entries that can be read in full should be written byte for byte. The rest should each fail with a reason and leave nothing on disk. I'm not sure yet that the reader copes once its section and directory data run past the end of the file, so I'll need to check how ChmReader handles that and probably fix it. The job must not abort as a whole, and no half-written output file may be left.

For the test, I read the expected bytes of every entry from the intact "many" fixture, changing backslashes in names to slashes. I then write the first four fifths of that fixture to cut.chm and run the job on it. I check the output with CheckWholeOrAbsent, which returns the names that failed. The test asserts that some entries failed, that more entries were written than failed, and that written plus failed equals the entry count, so none goes missing silently. It also asserts that exit_status is 1.